On Windows, a user who types fluvano with options into cmd.exe or PowerShell gets nothing back. The program is a GUI executable, so the shell neither waits for it nor shows its output. The help text should tell Windows users to run fluvano-cli [Optionen] from the command prompt instead. Other platforms are unaffected.

When --help is set, run() writes helpText(catalogue) followed by CircuitCommand::helpText() to stdout. It returns AllComputed if the write works and failure(OutputFailed) if it does not. On Windows the main executable is a GUI program, so cmd.exe and PowerShell return at once and do not show this text. A user who reads the help through some other route still gets no hint that a console variant, fluvano-cli, exists. The help itself is the right place to say so.

I'll add a namespace-level string that holds the German note under Q_OS_WIN and is empty on other platforms. I'll append it after CircuitCommand::helpText() in the --help branch. That keeps the output on other platforms identical and avoids an #ifdef in the middle of run(). The note begins with a newline so it stands apart from the preceding text. A test should check that help output on Windows ends with the fluvano-cli line, and that elsewhere it is unchanged.